A list box can take its row icons only from a function today, so a host that has an image list control must write the lookup lambda itself. We want to hand the image list to the list box directly. If the image list is later destroyed, the list box must fail cleanly rather than crash.

Right now McListBox::setImageList takes a std::function<QImage(int)>, stores it in imageList_, and the drawing calls it to get each mode-0 row icon. The header says that function may throw. A host with an McImageList has to wrap ListImages itself. If it captures a raw pointer, the list box holds a dangling callable once the image list is deleted. I'll add an overload that takes McImageList* and builds the function from it, so there is still one icon path inside the list box. Passing nullptr clears the source through the existing function overload.

The lambda captures a QPointer, so the list box does not own the image list. Once the image list is gone, the call throws RuntimeError 91 "Object variable not set". The drawing already expects the function to throw, so that row simply gets no icon. The header needs a forward declaration of McImageList and a comment saying it is not owned. Tests should cover three cases: icons come through from a real image list, nullptr clears them, and deleting the image list leaves drawing working with no icons.